When a painting is put away, the canvas controller reads the painting's full picture from disk on the main thread, inside the queued block that builds its flying image view, and only then starts the shrink-into-tile animation. This can stall the first frame. The picture should be read off the main thread while the gallery grid is built, and should give exactly the same image as the blocking read.

Today `animateGalleryCellEntry` calls `getFullImage` synchronously for row 1 inside its main-queue block, so a large PNG decode blocks the UI before the flight begins. I want the painting manager to start that read at once and return a `std::shared_future<gfx::ImagePtr>`. It is shared so the value can be copied into the queued lambda and handed to a view that waits on it. The work goes in a `packaged_task` posted to the high-priority global queue. The path is taken on the calling side, and only when `isPaintingName` accepts the name. A rejected name gives a future that yields null. I chose this over a callback handler like `getThumbnail`, because the flying view needs the picture at a definite frame, not whenever it arrives.

The header only has to declare the const method and include `<future>`. The controller swaps its plain image view for a pending-image view that takes the future. The test must pin down three things. The later read must match the synchronous one bit for bit, in width, height and every pixel row. A traversal name like "../Harbour" must give null. A missing painting must give null.